The send settings record, its saved copy, the last generation time and the page flags such as the "no remote command 22" switch all live in process-wide globals. Because of that, tests must save and restore those globals around every step, and one test can leak state into the next. The send settings code should work on state held by the session. Defaults, storing CFG.BIN and generating should take the record and the page state they need from the caller, so that each session or test owns its own send state and nothing is shared behind its back.

Today SendSet_SetDefaults takes only a model id and fills g_sSendSet. SendSet_StorePath writes whatever g_sSendSet holds. SendSet_Generate and SendSet_PrepareGeneration read and write the same global. PrepareGeneration also copies the stamped time into g_abyLastGenTime and checks g_bNoRemoteCmd22 before it demands a valid remote email. The check helpers mailGroup, ftpGroup and cloudGroup each read g_sSendSet directly. The GUI test helper writeCfg shows the cost. It snapshots g_sSendSet and g_sSendSetSaved, rebuilds the defaults, stores the file, then restores both, just so it can write a CFG.BIN without disturbing memory.

I want the record and its companions to sit in the session. A session.send carries the record and the last generation time, and session.pages carries flags like noRemoteCmd22 and ftpEditUse. SetDefaults takes the S_SEND_SET to fill. StorePath takes the record to write. Generate and PrepareGeneration take the send session, plus noRemoteCmd22 as a plain argument, because that flag belongs to the page state and not the record. The group checks take a const S_SEND_SET&. I could have kept the globals and added a reset hook for tests, but shared state would still leak, and writeCfg would still need its save-and-restore dance. Passing state explicitly lets writeCfg build a local record, fill defaults, apply the change and store it.

One edge case is the last-gen-time copy. It used sizeof of the old global array. Now it copies into a fixed-size container, so I'll add a static_assert that sizeof s.sTime matches that container's size, so a layout change fails at compile time rather than truncating. The wireless page functions (PrepareRecord, Opened, ChooseSendOption), SendPage_PrepareRecord, SendPage_Enabling callers, NextPage_Run and the test helpers shownValues and shownWirelessFields all need the session threaded through. The include of send_page_state.h probably goes away wherever it only supplied the globals. Diag messages that still print "g_sSendSet" in their text are harmless, but worth a look.

In this test file, the read-back tests pick the QOR-600-4G model and then call SendSet_SetDefaults with session.send.record. Generate now takes session.send and session.pages.noRemoteCmd22. The in-place test stores session.send.record through SendSet_StorePath. The expectations stay as they are.

The tests should pin down that behaviour is unchanged. A card that flips a byte still yields WriteFailed with the same English message. An I/O error on read-back, whether it happens once or lasts, still yields ReadBackFailed with the same reason in both languages. An in-place store still refuses a symlinked menu.dat and leaves CFG.BIN at mode 0600. Beyond that, a test should show that writeCfg no longer disturbs the session's record, and that noRemoteCmd22 passed from the page state still skips the remote-email check.